When ORV_HOME is unset, an installed ORV program keeps its data folder (preferences, site lists, publish library) in its own bin folder whenever that folder is writable. That happens when it runs as root or is installed into a home prefix. Installed programs should instead use the user's config folder. Only a build tree should keep its data beside the program.

DataDir today returns $ORV_HOME if set. Otherwise it returns ProgramDir whenever ::access says that folder is writable, and otherwise ConfigDir. Writability alone does not tell a build tree from an install. A root user running /usr/bin/orvcc, or an install into a home prefix, ends up writing sites.ini and the publish folder beside the binaries. I add IsInstalledProgramDir and have DataDir skip the program folder when it is true. It is true for anything under /usr/, or when ../share/orv stands next to the folder, which is the layout an install lays down. SharedDataDir already resolves that same path. An install marker file or a build-time flag could do this too, but checking the layout needs nothing new and also covers relocated prefixes.

The check has to accept a folder with or without a trailing slash, so I normalize the path with IncludeTrailingSlash. It must not throw when the folder is missing, so I pass an error_code. In the folders test I pin down that /usr/bin/ and /usr/local/bin/ count as installs and the build tree does not. I also check that a scratch prefix flips from false to true once share/orv exists, and then counts as an install with and without the slash. The header comment for DataDir needs updating. The install test should also publish from the prefix, so I can confirm orvcc's data lookups work there.